The transfer window tests depend on wall-clock timing. Replies trickle out on fixed delays, the tests sleep for fixed periods and hope the transfer has reached the right stage, and many waits carry their own timeout. On a loaded machine they fail for no real reason, and on a fast one they may not check what they claim to. The screenshot captures the whole screen rather than the wait dialog. I want each stage of a transfer (request received, part of the body sent, the rest sent) to be controlled by the test, with one common limit that only catches hangs.

At present four tests control the server with `qtest::Reply::Slow(chunk, count, delay)`. The reply's timing is what lines a test up with the stage it checks. The progress test then sleeps 700 ms and hopes a tick has shown progress. The "completion during the poll" test relies on a 700 ms delay that "ends just after the first tick". The cancel-during-body test hopes the body is still flowing when it presses Cancel. Setup and teardown call `qtest::Settle(50)`, and the waits use their own limits of 2000, 3000 or 5000 ms. Every one of these is a guess about scheduling, so none of them states the behaviour under test.

My plan is to hold the reply on the server side and release it from the test. With a `qtest::ReplyGate` attached through `HeldBy`, the test can wait for `gate->Held()` to know the request has arrived. It can then let out a known number of body bytes with `ReleaseBody`, or open the gate completely with `Open`. The progress test becomes a sequence: wait until held, wait for the first progress, release 8192 bytes, wait for a second progress entry reading "Sent: 0K, Read: 8K", confirm the transfer is still running, take the screenshot, then open the gate. The cancel-during-body test releases only 4096 bytes and never the rest, so the cancel always comes mid-body. The "answered no" test keeps the gate shut until the question has been answered, so the transfer cannot finish first. In the poll test, the first `onProgress` opens the gate and then waits for the worker. That gives the race an order without depending on sleeps.

I prefer this to simply raising the timeouts. Longer sleeps only make the tests slower, and they still do not ensure, for example, that a cancel arrives while bytes are still pending. The fixed settles become `qtest::Flush()`, which handles whatever has already been posted. Every bounded wait uses the default of `SettleUntil` and `qtest::kHangMs`, so a limit now signals a hang and is never part of the test logic. The local `SettleUntil` wrapper becomes a `using` declaration. The cancel-while-silent test is the exception, because its behaviour is the elapsed time: the dialog should go at the next 500 ms tick. I keep a stopwatch for it but set the check at ten times a tick, 5000 ms, rather than the tight 1500.

Some cases need care. The test for the worker that cannot be created used to sleep 100 ms and then check that no connection happened. Now `WaitForAll(0)` states that no worker exists, and a flush clears the queue before checking the connection count. In the destroyed-window and abort tests, the completion must not be delivered. Waiting for all workers and then flushing handles anything the worker posted before it ended, so an empty `done` means something.

`SaveScreenshot` now takes a window and calls `qtest::SaveWindowShot`, so the image shows the wait dialog instead of a screen blit. The `PleaseWaitDlg` include follows the header's move to `kits/httpdlg`. The failure message for the proxy test uses the outcome's `Text()` in place of `errorText`, probably because that gives fuller context. The template-manager, console and forms tests need the same treatment, with gates replacing `Slow` replies and `kHangMs` in teardown.

What the tests should pin down: progress is reported before the body finishes; a cancel mid-body yields `cancelled` with fewer bytes than the full body and no reply file; answering "no" to the confirmation lets the transfer succeed with the question asked exactly once; and no completion arrives after an abort or after the window is destroyed.